The benchmark's wire-cost estimates rely on hard-coded byte counts for frame overhead and the file-request header. If the protocol definitions change, these numbers silently drift and the reported timings become wrong. The benchmark should always follow the real protocol sizes.

Right now the benchmark's estimates of bytes and time on the wire use literal values. FRAME_OVERHEAD is 13 and is meant to cover the frame header plus the payload sum. FILE_REQUEST_HEAD is 40 and is meant to cover the name, offset and length of a file request. Neither value is tied to the protocol code. If someone changes a header field or the request layout, the benchmark keeps computing with the old numbers and nobody notices. I want both constants to take their values from the protocol headers, mxx_comm.h for MXX_FRAME_OVERHEAD and v21_comm.h for V21_FILE_REQ_SIZE, and keep the local names so nothing that uses them has to change. READ_COUNT_SIZE and BITS_PER_BYTE stay as literals because they describe the 4-byte count and the serial framing.

I still need to check that both macros exist and expand to constant expressions that fit in long. Otherwise the constexpr definitions won't compile. A test could assert that the macros equal the old 13 and 40, so any future change to either value is noticed and dealt with on purpose.